Writing records through the PostgreSQL store is slow when the server is not on the same machine, because one record write costs several round trips. Preparing a statement takes one trip and describing it takes another. Every savepoint taken or released is its own trip, and so is every deallocation of a dropped statement. After an insert, the new row is fetched back by its identity in a separate query. The wanted outcome is that each of these costs at most one exchange with the server. Results, error reporting and the SQLite store must behave exactly as they do now.

Today every PostgreSQL statement goes through `Check(Await(PQsend...))`, one command per wait. `PostgresStatement`'s constructor prepares in one trip and then describes in a second. Its destructor runs a blocking `PQexec("DEALLOCATE ...")`. Savepoints go through the ordinary statement path, so each one is a full trip that nobody actually needs to wait for. `RunNumberedInsert` answers only the identity from `RETURNING`, and `CDaoRecordset::Store` then calls `s.source->Fetch(rowid)`, which is one more trip. With a remote server, latency dominates record writes.

I want one primitive, `Exchange`, that takes several send callbacks and returns their checked results as `Result` handles in order. It makes a single round trip: deferred commands first, then the sends, then deallocations queued through `Unused`. This probably means running in pipeline mode, so `Await` has to accept a `PGRES_PIPELINE_SYNC` result that arrives alone with no null after it. `Check` and `Await` become private, and the statement code goes through `Exchange` only. The other option, keeping `Await` public and adding batching beside it, would leave two paths that could drift apart. A `Simple` helper covers `Exec`, which uses the simple protocol: it runs the deferred commands ahead of the SQL.

Savepoints get a new `ExecWithNext` on `Store`. Its default still runs the SQL at once, so SQLite keeps its behaviour. PostgreSQL instead stores the text in `deferred_`, to travel with the next statement. That changes error semantics: a failing savepoint now surfaces as the next statement's failure, and the first failure among the deferred commands and sends is the one raised. A rollback has to drop anything still pending in `deferred_`. Deallocation also moves into the next exchange. The statement destructor only hands its name to `Unused`. There is one ordering trap here. `unused_` is declared after `cache_`, so it would be destroyed first. `~PostgresDb` must therefore clear `cache_` explicitly while `unused_` still exists, and then never send those deallocations, since the server frees a connection's prepared statements when the connection ends.

For the insert, `NumberedInsert` gains the writer's column list, with the identity first. `RunNumberedInsert` gains a `read` callback that receives the statement positioned on the new row. On PostgreSQL this presumably appends `RETURNING` with those columns and passes the row to the callback. SQLite ignores both new arguments and never calls `read`, because reading in process is cheap. The recordset reads through `s.cursor->Read(row)` when `moveToNew` is set, and falls back to `Fetch` only when nothing was stored. That fallback also keeps SQLite working. It still runs inside the write, so a failed read-back still undoes the record.

Tests should pin down several things. A statement's description and rows are unchanged after the merged prepare-and-describe. An insert with `moveToNew` returns the full new row on PostgreSQL without a second query, and still works on SQLite. A savepoint taken and then rolled back before any statement runs leaves nothing stale to send later. A savepoint failure is reported by the statement that follows it. Dropping many statements and then preparing more in the same session works, and closing the store with deallocations still pending neither sends them nor crashes.